The statistics aggregates add each row to several exact sums: two for stddev and single-column stats, five for paired stats. Each sum keeps its own count of additions and decides for itself when to normalise its chunks. So every row pays for several counter bumps and checks, and the sums of one record each carry on their own schedule. I want a record that fills several sums per row to count its rows once. The results must stay exactly the same.

Today accumulateSums and accumulateValue call add and addSquare on two ExactSum members, and accumulatePair calls five adders. Each of those calls ends in counted(), which bumps the sum's own additions_ and calls carry() at kCarryEvery, currently 512. That is redundant work in the hot path, since the record already knows how many rows it has fed in. I plan to give ExactSum uncounted variants of add, addSquare and addProduct. I will make carry() and kCarryEvery public and document the contract: a caller that skips the count must call carry() on each sum at least every kCarryEvery rows. The records get a std::uint32_t uncounted field. A small variadic helper, countUncounted, bumps that field and carries all the listed sums together when it reaches the limit. I am not merging the sums into one object because the sums are still read and merged independently.

The subtle part is the bound. A sum's own additions_ keeps running if counted and uncounted calls ever mix on one sum, so a chunk could take up to one full window of each kind before a carry. I am halving kCarryEvery to 256 so that 2 * 256 terms, counted or not, still fit the original 512-term headroom. The header comment's "Every 512 additions" changes to match. The new field must start at zero wherever records are initialised, and the remove path and merge still need a look. Tests should feed more than 256 rows, including large magnitudes, and check the results bit for bit against the counted path.